The simulated camera's frames carry only the filter, the exposure start time and the instrument. They leave out the pixel size, cooler set point, CCD temperature, gain and offset that the user configured, so saved simulated images lack these facts. The simulated camera also needs to save a frame in the background, as the run now does for real cameras, instead of blocking the UI.

Right now update() builds the SimulatedDocument from a brace-initialised Facts holding only filterName, m_exposeStartUtc and m_settings.Instrument. Every other fact the settings already hold is dropped, even though the camera was set up with them. I'll build the Facts value as a named local first, fill PixelSize, SetTemperature, Gain and Offset from m_settings, then pass it to the document. The simulator has no thermal model, so for CcdTemperature I'll take the set point and note that the cooler holds it. Faking drift would only make headers noisy. The Facts struct probably needs these fields added, and the document's writer needs to emit them. Both still need a look.

For saving, the run now waits on a save done off the UI thread. So the camera interface gains StartSaveImage(path, mode). Here it just forwards to Document()->StartSave, the same way SaveImage already delegates. A test should check that a saved simulated frame carries the configured gain, offset, pixel size and temperatures, and that a started save finishes with the file on disk.